The main window builds the whole interface by hand in code: the connection row, the four panels and the hidden drawing surface. Anyone who wants to touch a panel has to dig through layout code. Other code reaches controls by looking them up by object name, which breaks quietly when a name changes. Panel behaviour comes in through loose callbacks on the window that get filled in later. I want each panel laid out in the form designer and owning its own behaviour. The window should only switch panels, run device actions one at a time and share the device and connection row, with typed access to the controls.

Today the constructor makes a central widget, calls buildConnectionRow and then the four free functions buildScreenPanel, buildParameterPanel, buildListPanel and buildTextPanel. It stacks their group boxes in one grid cell and creates the hidden "pic" label by hand. After that it wires SpinPair instances by fetching scroll bars and line edits through control<T>(name), which is a findChild wrapper. The header exposes that template, plus std::function hooks that later workflows are meant to fill in: onLoadRegistry, onTextPanelShown, onListPanelShown and onQuickAction. The panel functions only lay out controls. Nothing owns their behaviour, so it ends up scattered between the window and whatever assigns those hooks.

The underlying problem is that there are no types for the panels. Every control is a string lookup that yields a null pointer when a name drifts. The hooks make who-does-what invisible from the class. I will move the layout of the main window into a Designer form (Ui::MainWindow), held as a const unique_ptr m_form and set up first in the constructor. The connection row's controls (Pchao, Pbtl, Pdizhi, VScroll4, 总屏号, 屏幕修改) become members of that form, reached through connectionRow(). The panels become classes: ScreenPanel, ParameterPanel, ListPanel and TextPanel. Each has its own form. The window creates them inside 面板区 and adds the first four group boxes of panels() into the grid 面板栈 at cell 0,0. A private panels() list also carries the image panel inside the text panel, so showPanel can still hide and show by group box.

I could keep the free functions and just add typed getters on top. But that leaves behaviour homeless, and the hooks would stay. Giving each panel a class lets it bind its own buttons. For that I'm adding bind(button, action), which runs a click through the window's single-action runner. The busy check and error trap then stay in one place. ScreenPanel already shows the pattern: it binds 添加 and 删除, and also 屏幕修改 on the connection row, and it refuses a screen switch while busy. onLoadRegistry turns into a plain loadRegistry() returning ScreenConnection, with the screen panel doing the loading. I'm dropping the three panel hooks because the panels take that work over. onSaveBeforeExit stays a callback since it belongs to program exit, not to a panel.

The window still needs a few shared helpers. connection() gives the workflows a workflow::Connection. showConnection and takeConnection move the row's fields to and from ScreenFields. fillSelectionLists goes here too. The length SpinPair moves out with the parameter panel, so m_lengthPair goes away. The forward declarations change accordingly: QComboBox, QLineEdit, QScrollBar, QHBoxLayout and SpinPair are out, and the panel classes, QAbstractButton, ScreenFields and Ui::MainWindow are in. The header now includes workflows/Workflow.h for the Connection type.

Edge cases: ListPanel is constructed without the window, so it must not need it. "pic" has to stay hidden right after setupUi, because the rendering workflows draw on it. The panels are constructed before buildToolbar and buildStatusBar, so their constructors must not touch those. The toolbar comment should say that buttons dispatch from the event loop, so a question asked during an action does not hold the pressed button. Callers of control<T> elsewhere, tests included, probably need moving to the typed accessors. That still needs a look across the project.

Tests should pin down that connectionRow() and the four panel accessors return live widgets. Only one panel should be visible after showPanel. A bound button clicked while busy should be refused and reported in the status bar. Picking a screen in the list while busy should leave the current screen and the highlight unchanged.